Warnings echo the user's words inside single quotes exactly as written. A misspelled parameter name that is hundreds or thousands of bytes long therefore floods the warning and makes it unreadable. A quoted word over 48 bytes should instead appear as its first 40 bytes, then "...", then its length, without ever splitting a UTF-8 character. Short words and messages containing apostrophes must read exactly as they do now.

Today `DiagnosticSink::warn` pushes each message untouched, so any quoted word from the source is echoed whole. I could trim at each call site that quotes a name, but there are many of them and new ones would forget to. Doing it once in `warn` covers every message. The header comment on `warn` needs to say that it does this.

The rewrite scans for pairs of single quotes. A quoted word never holds a space, so a span containing one must run from an apostrophe, as in "the stage's length", to the next quote. In that case I treat the closing quote as a possible new opening and move on. A span longer than 48 bytes keeps its first 40, stepping back while the byte at the cut is a UTF-8 continuation byte, then gets "...' (N characters)". Scanning resumes after that tail so the inserted quote is not read as an opener. An unmatched quote ends the scan.

The test should pin down three things:
- A 600-byte name with a two-byte 'é' straddling byte 40 shows only the 39 leading 'a's, the "..." marker and "600 characters".
- The stage-length message with two apostrophes comes out unchanged.
- A short unknown word like 'sped' is echoed whole.